When someone types a name like `Müller` into Machine.ini in UTF-8 and the file is then read as GBK and saved, the value becomes `M眉ller`. Today the start takes that value into force as if someone had typed it. A hanzi, kana or Hangul character squeezed between two Latin letters is no text a person writes. Such a line should be named at start and not read, so the setting keeps its previous or default value, and the exit should keep the line byte for byte. Real Chinese text must still be taken as written.

Today a settings line that decodes cleanly as GBK/GB18030 is read and put in force. The existing doubt only covers values whose bytes fit one of the pages in kOtherCodePages, the typed-on-another-country's-Windows case. A UTF-8 `ü` read as GBK yields a valid hanzi, so `D:\M眉ller\Glas` passes every current check and becomes the machine code folder. The same happens with kana (`Kノln`) and Hangul (`M뤌ller`). Nothing flags the result, because each character is legal on its own. The tell is where it sits: one CJK-script character with a Latin letter directly on both sides.

I plan to add a check, probably called SettingsReadingDoubtful, for a hanzi, kana or Hangul character between two Latin letters. The line then goes down the same road as the other-country case: it is named, kept and not read. I prefer this to widening kOtherCodePages or trying UTF-8 readings, because the rule is about shape and holds whatever produced the bytes. The check belongs with the settings decoding, so I am giving that code its own header, SettingsText.h. ReadSettingsLines moves out of the general text-file code into the decoding file. Every file that reads settings, plus the fuzzer, needs the new include, and the rule list at the top of IniFile.cpp has to name the new case and its test.

The rule must stay narrow, or plant names get rejected. Hanzi next to hanzi (`玻璃中文`) is fine. So is a hanzi after a blank (`ab 中cd`), and so is a Latin word on one side only (`玻璃Glas`, `Glas中文`). `A区 B栋` mixes Latin and hanzi with a blank between and must also pass. Only a direct Latin–CJK–Latin run counts, as in `ab中cd`, and it counts even when real Chinese appears elsewhere in the value, as in `D:\订单\ab中cd`.

The test should write a file with a good speed line and the doubtful line. It should check that the speed is still 15000 and that the folder stays empty, the default. It should check that the message is exactly the existing "读不准" wording for line 3. After exit, the line's GB18030 bytes must still be in the file. A second start must say the same thing and leave the file unchanged. For the clean cases the folder equals the value and nothing is said.